When `kxhost generate` is stopped partway, for example by SIGTERM, it can leave a picture cut short in the project's pictures folder. This matters most when it regenerates over an earlier project of the same name, because the earlier pictures are overwritten in place. A stop at any moment should leave every picture whole. The project file should be either the earlier one or the new one, it should still pass `kxhost check`, and no stray files should be left behind. A test should prove this for stops spread across a long run.

Today `writePicture` hands a path straight to `png_image_write_to_file`, which opens the picture by its own name, truncates it and writes into it. A stop between the open and the last byte leaves a short or empty PNG under the real name. Because pictures keep their names from run to run, regenerating a project damages the pictures the earlier project already relied on. The project text itself already goes through an `OutputFile`, so only the pictures lack that protection.

My fix is to encode each picture into memory with `png_image_write_to_memory` and write those bytes with `writeWholeFile`. Each picture then lands in place whole, the same way every other output does. An fsync on every one of hundreds of small files would probably dominate the run. So I am adding a `Flush` choice: `Flush::Together` skips the per-file fsync in `commit`, and `flushFileSystem`, which wraps `syncfs`, can flush them all at once. I am also opening the project's `OutputFile` before any picture is written, so that a refused output path fails before anything is made. Encoding failures now name the picture by `pictureName(index)`, since there is no path at that point.

The bulk of the work in this file is the test. `AStoppedGenerationLeavesWholePicturesAndASoundProject` first builds a reference project with `--seed 2` in a separate folder and reads its 400 pictures. It then builds an earlier project at `p.json` with the default seed and asserts that the two project texts differ. From there it regenerates over `p.json` with seed 2 and stops the run at chosen moments: at once (-1), and after pictures 0, 80, 160, 240, 320 and the last have been written again. After each stop it checks the exit status and four things more. Every picture must equal the reference byte for byte. The project must equal the earlier text or the later one. `check` must succeed. `hiddenFiles()` must be empty, so no pending temporaries remain. Picture bytes depend only on the index, so the earlier project's pictures and the new ones are the same whole files, and comparing against the reference is valid either way.

To stop at a moment, `runStopped` spawns `/bin/sh -c "exec kxhost …"` with `posix_spawn`. The `exec` matters because the signal must reach kxhost, not a shell wrapped around it. The helper polls `writtenState`, which reports the inode and the nanosecond mtime. An atomic replace gives the file a new inode, so a rename counts as a write even if the mtime happens to match. Between polls it calls `waitpid` with WNOHANG, so a run that ends on its own is noticed. A 120-second bound turns a run that never rewrites the file into a failure rather than a hang. If the child has not ended, it gets SIGTERM and is reaped.

Some edge cases have to be accepted rather than prevented. On a busy machine the run may finish before the watched picture is seen changing. That is simply one more moment, so I accept an exit status of 0 or death by SIGTERM. I still need to check how SIGTERM interacts with `removePendingOutputs`. If kxhost cleans up pending outputs and re-raises the signal, the status is WIFSIGNALED with SIGTERM. If it exits normally instead, the status assertion will need to allow that as well.

The test needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<chrono>`, `<cstdio>`, `<thread>` and `<vector>`. I should also make sure `environ` is declared wherever this compiles. `pictureFile` formats names as `picture-%04d.png` from index plus one, which should match what `pictureName` produces.